The main window's message dialog has two jobs mixed together. One is a queue with rules: a question holds later messages until it is answered, a message opened by an answer goes before the queue, and hiding a "Working..." behind an unanswered question drops it. The other is dispatching each answer to the shell or to the module that registered the message type. Both are tangled with the window's widgets, so none of these rules can be tested without building the whole window. I want that logic on its own and under test, with behaviour in the app unchanged.

Today ShowMessageDlg queues a message when the wait frame is visible and either a question is pending or the queue is not empty. Otherwise OpenMessageDlg runs. It creates the TWaitFrame on first use, above the client widget. It sets colours, buttons, caption and severity, and sets FQuestionPending for dtYesNo and dtSeverity. AnswerMessageDlg clears the flag and the click handler, then hides the frame. In the hide callback it stores FMsgType and FMsgTarget and calls SetMsgResult under Guarded. It then calls ShowNextMessage and ScreenClosed. HideMessageDlg keeps a pending question and removes the last working dialog from the queue. Dispatch handles msgLogOut itself and passes every other type to TShellModules::Answer. All of this state sits in FMsgType, FMsgResult, FMsgTarget, FQuestionPending and FMessageQueue, next to the frame code.

The problem is that these ordering rules only exist inside the form, and they are subtle. I want the queue and dispatcher to live in a framework-level overlay object that talks to the screen through a narrow view interface: Open, Close, IsOpen, SetText and SetProgress. The form keeps a private adapter, TWaitFrameView, that puts the existing frame behind that interface. I considered a test seam inside the form, or making TWaitFrame mockable. Either one would still drag in widgets and the whole window. A view interface lets a test record calls as plain strings.

To keep the frame lazy, the overlay gets a factory lambda. The lambda builds the view on first need, and the view's constructor creates FWaitFrame and makes it top-most. The form owns the view through a unique_ptr. The shell's own answer becomes LogOutAnswer, registered for msgLogOut, so it is handled before any module, as now. OnClosed goes to ScreenClosed. MsgType, SetMsgType, MsgTarget, MsgResult and SetMsgResult stay public, but they forward to the overlay, so modules that call them keep working. The header exposes the overlay, loses TPendingMessage and the old helpers, and needs memory. IsWorkingDialog and DialogCaption move out of this file's anonymous namespace. The adapter still calls DialogCaption, so the overlay header has to provide it.

There are edge cases. Progress used to be visible only when max > 0 and no question was pending. Now the view receives a shown flag, so the overlay has to work out the same condition. The adapter's OnClick reads ButtonPressed at click time and passes it to the answer callback. Close clears OnClick, which keeps one answer per message. It also destroys the closure that is still running. As the old comment about copying the target warns, the overlay has to copy the message type and target before it closes, and that needs a look. I also need to check that the overlay keeps the Guarded wrapper around the dispatch. ShowWaiting checks for a null overlay before asking IsOpen.

On ordering, the old code hid the frame and then called ShowNextMessage at once. The queued message opened only if the answer's callback had not already reopened the frame. The overlay must keep that: a message the answer itself opens comes first, and the queue follows after that message closes.

The tests should pin down these rules:
- An information replaces an information.
- A working replaces an information, and hide closes it.
- A question, and a severity question too, holds later messages until pressed, and the module then receives the result and the target.
- An answer's own follow-up opens before the queued message.
- Hide keeps a waiting question and drops the working behind it.
- The shell's own type is answered before any module.
- Text updates and progress reach the view only when they should.